The text-direction and isolation helpers live only in the app's user-text header, so shared core code cannot reach them without depending on the UI layer. The same grapheme-counting loop is also copied in several places. Each piece of text logic should be defined once, in the core library, and used from there.

The UserTexts header declares `direction(text, fallback)`, which returns the direction of the first strong letter or the fallback, and `isolate(text)`, which wraps text in first-strong isolate and pop directional isolate. Both are implemented in the app layer. I want them in TarnuCore as `Bidi::direction` and `Bidi::isolate`. A `using` declaration in the `UserTexts` namespace keeps every existing `UserTexts::direction` and `UserTexts::isolate` call compiling unchanged, so I don't have to touch each caller. I also have to remove the old definitions from the UserTexts source file, or they will clash with the using-declarations.

The other duplicated logic is the `QTextBoundaryFinder` grapheme loop in Block's, Matching's and another file's `characterCount`. It becomes one call to `TextBudget::graphemes`, and the callers that return int cast the result. Tests should check that empty text counts 0, that a combining sequence or emoji ZWJ cluster counts 1, and that digit-only or empty text gets the fallback direction.